When 计算 is pressed on the cutting tab, the whole window freezes while the optimiser runs, which can take its full time budget on a large order. The window should stay responsive while a plan is computed, and the plan should be shown when it is ready.

Today PlanCuttingList does everything in one call. It reads the order from the database and then runs the optimiser per material with a shared time budget. The tab calls it under a WaitCursor on the window's thread, so the UI blocks until it returns. I cannot simply move that call to a worker thread, because the database read belongs to the window's thread. So I split it in two. ReadCuttingOrder reads materials, wanted pieces, offcuts and the not-cut list into an immutable shared Data and still throws StoreError. PlanCuttingOrder reads nothing and can run anywhere. Holding the data in a shared_ptr to const lets the worker lambda keep it alive cheaply. To make that work, planMaterial and Job must take const vectors, and the operator[] lookups must become at(). An empty order should plan to nothing.

In the tab, a QThread runs the plan. While it runs, 计算 is disabled, the cursor shows busy, and the destructor waits for the thread to finish. Exceptions from the worker are caught and shown as a message. A test should click 计算, spin events until calculating() is false, and then check the plan.